The GNOME desktop-key test skips itself unless gnome-settings-daemon, mpv and sox are all installed, so on most machines it never runs. Part of the test checks that GNOME's own player receives the Play key before the takeover and again after the keys are restored. That check needs a looping tone and repeated key presses while GNOME connects to the player. I want the test to run wherever gnome-settings-daemon exists. It should still prove that the keys go to Tonvara while the rule holds and that the user's GNOME media-key settings come back exactly.

Right now `GnomeKeysGoToTonvaraWhileTheRuleHoldsAndComeBackExactly` starts an `Mpv` player on the session bus, looping a tone built by `makeTone(dir)`, and waits up to 9s for its playback status to read "Playing". Then it starts gsd-media-keys against a `FakeShell`. It has a `playerGoes` helper that keeps calling `shell.press(kPlay)` and waiting 1s for the status to change, all inside a 9s window. The helper is there because gsd connects to the player some time after it grabs the key. The test calls it once before the takeover, expecting "Paused", and once at the end, expecting "Playing". The guard at the top skips unless the gsd binary exists, `Mpv::available()` holds and `canMakeTone()` holds.

The player round trip is what pulls in two extra tools and the timing-heavy retry loop. The claims that matter for Tonvara don't depend on it. `regrabbed()` already shows gsd grabbing the Play accelerator through the shell. The client script logs what the desktop hands over. At the end, `gnomeKeys()` must equal `before`, the consent key in `defaults` must be false and `trusted` must be false. Whether GNOME then passes the press to some MPRIS player is gsd's behaviour, not ours. I'll drop the player, both `playerGoes` expectations, the `status` helper and the `Mpv.h` include, and reduce the guard to the gsd binary alone. The gsd path appears twice, in the guard and in `session->start`, so a single `kGsd` constant keeps the two in step.

I could keep the player and only loosen the skip. That would still leave the test either skipping or waiting on the player on many machines. I could also replace mpv with a fake MPRIS player on the bus. That is more fixture code to prove something about gsd that the restored settings already cover indirectly. Removing the check is the simpler path.

Without a player, gsd talks to the shell on its own terms, so the `FakeShell` needs a look. Today it registers a fixed vtable with only GrabAccelerators and UngrabAccelerators. I want one generic object handler instead. It answers GrabAccelerators with each accelerator's position, counting from 1. It answers UngrabAccelerators with true. For any other call it returns 0 and leaves that call unhandled. The `GnomeSession` setup also gets small tidy-ups: it creates the runtime directory with mode 0700 in one step and builds dconf in place. Whether `makeTone`/`canMakeTone` and `Mpv` are still used by other tests needs checking before deciding if they stay.

In the fixture, the trust callback passed to `DesktopKeyTakeover` becomes a named local lambda. It still sets `trusted` from its argument, so behaviour is unchanged.

The test still has to pin down a few things. gsd grabs the Play key before the takeover and again after each settings change, as `regrabbed` shows. The changed `next-static` value and the custom keybinding survive untouched. `taken()` holds while the rule is active. After restore, the GNOME key settings equal the snapshot exactly, consent is cleared and `trusted` is back to false. Losing the player assertions means nothing checks that GNOME routes the press onward after restore. I accept that, because the restored settings and the fresh grab are what Tonvara is responsible for.